The woven band in this demo effect washes out. Each texel is drawn at half strength over what lies beneath, and several copies of the loop overlap. With the current bright rose-to-amber silk, the overlaps pile up into a pale smear. The loop's outline is lost, and the "tavelune" lettering barely stands out. The band should read as dark tinted glass that dims whatever it passes over, with a clear bright edge tracing the loop and the name legible in a light tone. The texture's layout and the text mapping should not change.

Today `band_palette` runs from deep violet at index 0 up through rose and amber to near-white at 255. `make_band_texture` starts the band body at a level of 0.3 and ramps it up by another 0.3 across the width. It adds a fine cross-thread pattern from two sines and some noise at scale 32. The hems are a Gaussian ridge peaking near edge 0.92 and capped at 0.8. The lettering is set at 46 px and written at full strength over a darkened halo. The columns past `band_columns` sit at 0.3. So most of the band maps into the rose/amber part of the ramp. Because each texel is blended half over what lies below, and four copies of the loop overlap, the bright midtones add up into a washed-out field. The soft Gaussian hem also blurs into that field, so the outline disappears.

I want the band to do the opposite: dim what it covers, and keep brightness only for the edges and the words. The palette gets darker low and middle stops, from near-black violet through muted purple. Rose and gold are pushed up to the top third of the ramp, so only high levels come out light. The body level drops to around 0.12 to 0.22. The per-column thread pattern goes, because at low contrast it would only add grain. In its place goes a slow shimmer along v with a period of 64 rows. The wrap covers 256 rows, and 256 is a multiple of 64, so the shimmer stays seamless around the loop. The noise scale drops from 32 to 8 so the variation is broad instead of speckled. The filler columns outside the band go down to 0.15 to match the darker body.

For the hems I could keep the Gaussian and just raise its peak. But a soft ridge over dark glass still bleeds into the overlaps. A hard stripe reads better: a level of 0.95 where the edge value exceeds 0.9, and a near-black seam between 0.84 and 0.9 so the bright stripe has contrast on its inner side. The two tests have to run in that order, the stripe check before the seam check, or the seam would swallow the stripe.

The words now sit on a dark body, so a heavy dark rim is no longer needed. I ease the halo's darkening from 0.8 to 0.6. I also cap the text at 0.78 of full, so it lands in the pale rose zone of the new palette rather than white. White text would outshine the hems, and I want the hems to carry the outline. The lettering shrinks to 40 px with wider tracking and moves up slightly to 100. That keeps the name well inside the band now that the seam and stripe take up more of each edge. The text still has to clear about 0.84 of the half-width on each side, which I should check once it renders.

Nothing about the mapping changes. `band_columns`, the turned-not-mirrored lookup at `band_columns - 1 - u`, and the final clamp to a byte all stay as they are. The blend mode and the number of overlapping copies live elsewhere. I'm assuming they are as the comment says, and that is probably worth confirming before tuning further.

A test should render the texture and check three things. Mid-band texels should fall below a low threshold. Columns with an edge value above 0.9 should sit near 0.95 × 255. The seam columns should be near 0.04 × 255. Any stored golden image or checksum for this texture will need regenerating.